When the caller hangs up or the call must otherwise end while the high-score standings are on screen, nothing reports it. The "Press [Enter] to Continue" prompt simply keeps going and the pages carry on. The standings screens should stop as soon as the call is over and pass the reason up, so the door can shut down promptly. This should match how the game and instruction screens already behave.

Today `WaitForEnter` in this file calls `GetKeyOneOf(session, "\r")` and throws the result away. `ShowStandingsPages` loops over pages and only stops when `place > count`, and `ShowHighScores` returns nothing. Elsewhere key reads now return a `KeyEvent` that carries an `Ending`: the instruction screens, the make-up day entry and the throw loop all return the ending. This screen is the one left ignoring it. If the call ends here, the only thing the page loop can do is keep waiting on Enter, draw the next page, or return after the last one.

I'll have `WaitForEnter` return `GetKeyOneOf(...).ending`. `ShowStandingsPages` will return that ending right away when it isn't `Ending::kNone`, before the `place > count` check and before `EraseList`, so no further drawing happens. A normal finish returns `kNone`, and `ShowHighScores` just passes the value through. I'm keeping the default key watch rather than `KeyWatch::kCallerOnly`, which the instruction screens use, because nothing here asks for a narrower watch. Callers of `ShowHighScores` probably still need updating to act on the result. A test should script a dropped call at the first Enter prompt and check that a non-`kNone` ending comes back with no second page drawn. It should also check that the last page still ends with `kNone` after Enter.